The helper that turns a side list's selection into a match side (1 or 2, or 0 when nothing is chosen) is defined separately in more than one source file of the main form. These copies can drift apart. There should be one shared definition that every part of the form uses.

Today this file has its own ChosenSide in an anonymous namespace. It reads ItemIndex from a TComboBox and returns index plus one for items 0 and 1, and 0 for anything else. Another source file keeps an identical anonymous-namespace copy. The form's handlers are split across several files, and new pieces such as the TV and extra pictures handlers are being added. Each new file would need another copy, and a fix to one copy would not reach the others.

I'm making ChosenSide a static member of TFormMain, declared in the class header next to TeamFilePath with its comment. It is defined once here, and the other file's copy goes away. It needs no instance state, so static fits, and member handlers can call it unqualified. I prefer this to a free function in a shared header because it keeps the helper scoped to the form. The other callers still need a check that they now resolve to the member. A test should pin that indices 0 and 1 give 1 and 2, and that -1 or any higher index gives 0.